The table data set only works with DBF tables: its table pointer, open options, error handling and field descriptions are all typed to the DBF table class. The work areas should be able to hold tables opened through whichever table engine is registered for a path, with DBF as the fallback. The data set has to work with any such table, not just DBF.

Today the TableDataSet header pulls in dbf/table.h. table(), openTable(), writePending() and the opened_ pointer are all typed as dbf::Table. In the implementation, mapType and TableField take dbf::FieldInfo, doOpen builds dbf::OpenOptions and catches dbf::DbfError, and tableType() calls dbf::flavorOf. The Engine is moving its areas from dbf::WorkAreas to tables::EngineTable, with the engine picked per path and DBF registered as the fallback. Its table(area) therefore now answers a tables::EngineTable*, so this class has to follow.

I am switching the header to tables/table_engine.h and retyping the accessor, the private helpers and opened_ to the engine interface. A DBF-only cast inside the data set would defeat the point. The stale-area check in table() stays as it is: pointer identity with opened_ plus the path compared with hostPath_. tableType() reads t->flavor() instead of a free function. The table-access class with enterStep and syncPosition needs the same retyping. A test should open a DBF through the registry and check that tableType still answers 4 for DBase3 tables and 5 otherwise. It should also check that open failures still surface as DataSetError.